When an uninstall attempt fails partway, for example because one listed file is in use, the product cannot be uninstalled again. The registered uninstall command no longer works, because the attempt has already deleted Uninstall.exe and Velmora.Maintenance.exe along with everything else the record lists. The install record is kept so that a retry is possible, but nothing is left to run it. After any failed attempt, both programs should still be in place so that the registered command starts the next one. They should be removed only once every other listed file is gone.

Today UninstallFromRecord reads the record and hands it to RemoveListedFiles. That function walks each line through RemoveListedEntry, which validates and resolves the path inside the install folder, calls DeleteListedFile and collects the enclosing folders. A single failed entry marks the run incomplete, but the loop carries on, and FinishRemoval runs only when everything succeeded. FinishRemoval deletes the record, then Uninstall.exe through DeleteIfFile, and then the shortcuts, the root folder and the update cache. So a failed run keeps the record, which is what allows another attempt. The trouble is that the record also lists Uninstall.exe and Velmora.Maintenance.exe, and the loop deletes them like any other file. The retry keeps the record it needs, but loses the programs that would start it.

I want those two entries recognised during the walk and put aside rather than deleted. I'll carry a small pair of flags through RemoveListedFiles that says whether each one was listed. A held entry counts as success in the walk, because its removal is only postponed. I compare the resolved path against JoinPath(root, name) for each program. That compare has to ignore case, since the record might spell it "velmora.maintenance.exe". That means pulling in the text helpers for EqualsIgnoreAsciiCase. Matching on the resolved path rather than the raw line means only the copies directly in the root are held. A same-named file in a subfolder is still removed normally. Held entries skip CollectEnclosingFolders, which is fine because their only enclosing folder is the root, and FinishRemoval removes that anyway.

I could simply skip both names in the walk and let FinishRemoval delete them unconditionally. But I'd rather keep the distinction between listed and unlisted. If Velmora.Maintenance.exe is listed, FinishRemoval deletes it with DeleteListedFile, before the record, and a failure returns false. In that case the record and the launcher both survive, and the next attempt can still run. If the maintenance program isn't listed, it isn't touched at all, the same as today. The launcher keeps the current DeleteIfFile path when unlisted. When it is listed, it goes through DeleteListedFile, so it is treated like any other listed file rather than through the looser check. The launcher stays last among these three because it is what the registered command points at. The record in between remains the marker that the product is still installed. I still need to check how DeleteListedFile behaves on a file that is already missing, in case a retry finds one of these gone.

Nothing else in the ordering moves. The shortcuts, the root directory and the update cache are still handled only after the files. The comment on FinishRemoval about the product stopping being listed still holds.

The test should reproduce a real partial failure. It needs both programs, an ordinary DLL and a second DLL held open by a handle. The record should name the maintenance program in lowercase to exercise the case-insensitive match. After UninstallFromRecord returns false, the test checks four things: the ordinary DLL is gone, the held one remains, both Uninstall.exe and Velmora.Maintenance.exe are still present, and so is the install manifest record. The existing successful-path tests should keep passing and confirm that both programs do disappear when nothing fails.